The thread depth, the clearance height, the thread bottom and the tool's bottom are each worked out in more than one place. The path radius takes its own depth, the checks and the preview use plain arithmetic of their own, and the scene reference sums CZ + G + TL1 itself. These copies can drift apart by a bit, and an overflow can fault in one place but not in another. Each quantity should have a single definition that the generator, the checks and the preview all share. Tests should show that they agree to the last bit with the program text and the path radius.

Today PathRadius works out the thread depth inline: 7/8 of the triangle height, ((7·P)·0.866025404)/(N·8), using checked Mul and Div, and then subtracts it from half the shank plus half the tool. The checks and the preview need that same depth but cannot call PathRadius, because it throws on faults and the checks only look. The scene reference in the preview also builds its heights by hand, (job.CZ + job.G) + job.toolL1 and so on, with plain doubles. That gives two formulas for one number, and nothing holds them together.

I want one template for the depth that takes its arithmetic as a parameter. A checked flavour serves PathRadius and a plain flavour serves a public ThreadDepth. Both then perform the same operations in the same order, so the results agree bit for bit. Copying the expression into the checks would be simpler, but it would be the drift again. ThreadDepth returns NaN for N == 0 rather than dividing by zero, and otherwise it lets infinities and NaN pass through where PathRadius would throw. The heights become ClearanceHeight, ThreadBottomZ and ToolBottomZ, written with checked Add and Sub. ToolBottomZ is built on ThreadBottomZ. The preview wraps each of them in a SaneHeight helper that turns a GenerationError into no value. The program writer should probably take its clearance rise and its bottom note from these same functions. I still need to look at how the helical path and the program text compute those heights now.

Edge cases. N is an int32, so 2147483647 starts must not wrap, and N·8 stays in double for that reason. A very fine pitch with many starts, 0.02 and 125, should agree too. A clearance made of two values near 1.7e308 overflows. The checked addition must then raise the overflow message, and it must not return an infinity for the preview to draw.

The tests should pin these points down. First, for several rows (M12x1.75 with one start, an M6 medium fit, the fine pitch with many starts, a pitch over three starts, and the largest start count), PathRadius should equal half the shank plus half the tool minus ThreadDepth. The comparison goes through bit_cast to uint64, so even a one-ulp difference fails. Second, ThreadDepth should be NaN without starts. Third, for a job with CZ 1.25, G 0.1, TL1 0.2 and L 7.5, each height should equal its formula, and the program run should print "G0 Z1.55" as the rise to clearance and the bottom note at Z-6.45000. That ties the shared heights to the printed text. Fourth, the overflowing clearance should throw GenerationError with kOverflowMessage.

The test file needs <bit> for bit_cast and <cstdint> for the integer types.